On received voice messages, the red "unplayed" dot should sit centred on the bubble's top-right corner. Only its inner half shows, because the outer half lies outside the bubble and is cut off. The whole dot should be visible, including the part beside the bubble. It should still follow the bubble when the bubble moves, resizes or is reparented.

Today the unplayed mark is created as a child of the bubble. `layoutContent` places it at x = width() − kReadMarkSide/2, so half of it lies past the bubble's right edge. A child widget is clipped to its parent, so that half is never painted. Enlarging the bubble to make room would shift the content and the margins, so instead I create the mark in the bubble's parent, falling back to the bubble itself if there is no parent yet. That way it can extend past the edge. A positioning helper, `placeReadMark`, maps the corner into parent coordinates through geometry().topRight() plus one pixel. It is called from `layoutContent` and from a new `moveEvent`.

Because the mark no longer belongs to the bubble, the bubble must delete it explicitly in a destructor. I hold it in a QPointer in case the parent deletes it first. On ParentChange I move it to the new parent. I keep it hidden if it was hidden on purpose, which I detect from WA_WState_ExplicitShowHide plus isHidden; otherwise I show it. The test should grab the message widget and check for red pixels just inside and just outside the bubble's right edge.